Saving a whole file so that a full disk or a crash never leaves a truncated file is coded twice: once in resource extraction and once in INI saving. Both copies need to stay identical. One shared routine should do this job for both, with the same behaviour.

ExtractRes currently writes the embedded resource through its own QSaveFile. It opens the file, checks that write returned the full byte count, calls cancelWriting on a short write, and returns commit. IniFile::save has exactly the same sequence, plus a comment explaining why. Two copies of this logic tend to drift apart, so a fix made in one place can silently miss the other. I'll pull the sequence into a small free function, WriteFileAtomically(path, bytes), declared in its own header. The header carries the explanation: the data goes beside the target and is renamed over it, so a failure leaves the old file, or no file, instead of half a new one. Both call sites then reduce to one return statement.

Behaviour has to stay exactly the same. A failed open, a short write and a failed commit should all still return false. A null resource still returns false before any write is attempted. Each file now includes atomic_write.h in place of QSaveFile, and the new source file has to be added to the build. Tests should cover a successful write that replaces existing content. They should also cover a failing write, for example to an unwritable directory, and check that it returns false and leaves the previous file untouched.